The file commands and the main window still use names that make little sense. The menu actions and widgets are called Open1, filename1, filesep2, RichEdit1 and NullsReminder. The command methods are capitalised (Open, SaveAs, Print), which does not match the lower-camel style used elsewhere in the Qt code. Helpers such as the system-encoded file name are also copied across several source files, so they can drift apart.

I want the file commands to read in the project's usual style, with descriptive names. Shared file-name and file-error helpers should live in one place. The behaviour of Open, Open Recent, Save As and Print must not change.

Right now FileCommands keeps its own SystemName helper, which turns a QString path into the system's byte encoding through QFile::encodeName. SaveLines uses it to name the file in any FileError it throws. An identical helper sits in the load code, and FileErrorBoxText is defined there too. So the way a path becomes an error name is written out twice, and the error box text comes from whichever header happens to supply it. The command bodies also reach into MainWindowUi through names like filename1, filesep2, RichEdit1 and NullsReminder. Read cold, these say nothing about what they are.

My plan is to move the shared helpers into the ui layer, so both callers use one definition. The header that declares SystemName and FileErrorBoxText becomes a file-names header under ui. I will qualify the calls as ui::SystemName and ui::FileErrorBoxText. This file takes FileError from a narrower engine header instead of the broad FileIO one. I prefer one shared helper over keeping local copies in sync. An encoding difference between the load and save paths would give confusing error messages. A single definition rules that out.

The rename inside this file is mechanical. The recent-file action becomes recentItem, its separator becomes recentSeparator, the text pane becomes pane, and the null-character notice becomes nullsReminder. The public methods become open, openRecent, saveAs and print, and the private ShowLoaded becomes showLoaded. The logic must stay exactly as it is. recentPath still returns empty while the recent item is hidden. open still starts the dialog in the recent file's folder when that entry is visible. It still shows the separator and the entry, and stores the path as action data. showLoaded still returns early unless the load succeeded, cleaned or not. The caption still gets a '$' before the path only when nulls were removed. saveAs still turns off word wrap before it writes, and it still reports a FileError through the dialogs' error box.

Other code has to change in step. MainWindowUi has to declare the new member names. BuildMenus has to assign them. I will keep the object names passed to Named, such as "filename1" and "filesep2", so anything that finds widgets by object name still works. The FileCommands header needs the new method names. TForm1 has to call files_->open() and the others instead of the old capitalised names. I still need to check those call sites in the form's handlers. TForm1 also moves into quorlin::app, so its uses of app:: can drop the prefix. Any remaining reference to the old member names will fail to compile, which at least makes the misses loud.

A few edge cases need care. A print snapshot taken from ui_.pane must still be a copy made before the job starts, because the job's thread reads it while the pane may change. SaveLines must still throw EISDIR for a directory and EACCES for an existing file that is not writable, using the encoded name. Only where that name comes from changes.

The tests should pin down the behaviour that should not move. The first test checks that opening a file shows the recent separator and entry. It also checks that recentPath returns the opened path and that the entry's data is that path. Another test covers the caption for a cleaned load: it should contain '$' followed by the path, with the nulls reminder visible. Saving to a directory should produce an error box built by ui::FileErrorBoxText that names the path. Widget lookups by object name in the tests should keep working, because the object names are unchanged.